The word search can say which words an edition's tiles can spell, but not how likely a word is to turn up on a rack. Players want to rank finds by how often the bag would actually let them play them. We need, for any word in an edition, the number of distinct draws of exactly as many tiles as the word needs, from the full bag, that can play it, plus that as a probability. It must count blanks, multi-letter tiles such as Spanish ch and rr, and return zero for units the edition has no tile for.

Today `EditionAlphabet` turns a word into a key. Each tile of the edition becomes one unit, and a multi-letter tile is folded into a private character from `MultiLetterUnit(i)`. Key length is therefore the number of tiles the word takes, which is the quantity a draw count should be based on. Nothing uses the bag's tile counts or its blanks to say how probable a key is, so I am adding two free functions next to the alphabet. One counts the matching draws of key.size() tiles, with every physical tile treated as distinct. The other divides that count by the number of all such draws.

I will not enumerate draws, because a hundred-tile bag makes that hopeless. I will count with generating functions instead. For a unit needed n times that has c tiles, the real tiles cover k of its uses in C(c, k) ways and leave n − k uses for blanks. Each unit then gives a polynomial in t, where t counts blanks used. I multiply these polynomials together and weight the coefficient of t^j by C(blanks, j). The Spanish chorro case shows this directly: ch and rr each give (1 + t), o o gives 36 + 9t + t², and with two blanks the result is 36 + 2·81 + 55. A unit with no tile can't be covered by a blank either, since a blank stands only for tiles the edition has. So a Spanish k, or any unit outside the bag, makes the count zero. The counts get large, so I return double.

A few edge cases need care. The empty key has exactly one draw, the empty one, so its probability is 1. A word with more copies of a unit than the bag holds, like bbbbb against two b tiles, still counts if there are enough blanks. Because the draw size equals the key length, every drawn tile must be used, and no leftover tiles need counting. Plain letters map to themselves in the key, so I can pass a literal such as u"zoo" for English without going through `key`.

The tests need two kinds of checks. The first kind is an independent brute force. I will build a small made-up bag of a, b, c, a two-letter ch and h, with a few copies each, and vary blanks from 0 to 3. The test then enumerates every subset of key.size() tiles and accepts a draw when each non-blank tile takes a letter of its own. Whatever remains goes to blanks, but only if the bag has that unit. Words like bach and chacha exercise the multi-letter unit. The word ax exercises a unit missing from the bag, and hhh and bbbbb exercise demand beyond supply. The recursive chooser needs `std::function`, so the test file gains `<functional>`.

The second kind is a set of hand-worked figures from the published bags, so that a shared misreading of the rules can't hide in both the implementation and the brute force. English zoo has z ×1, o ×8 and 2 blanks, which gives 109 draws out of C(100, 3). Spanish chorro gives 253 out of C(100, 4), and kiwi gives zero. For German, seven single-copy letters give 1 + 7·2 + 21 draws: all real tiles, one blank, or both blanks.

Probably nothing else has to change beyond the declarations in the header and their implementation. Still, any caller that wants to rank search results by likelihood needs a look once these exist.